Writing a brand-new chunk into an array in a mutable delta can misbehave when the array's chunk list has to grow. The code may then treat the new chunk as an existing one, or write through a stale reference. New chunks should always be appended and existing chunks updated in place, whatever the capacity of the chunk list.

In `write_raw_chunk`, `existing` is an iterator returned by `find_chunk`. When the chunk is absent, `existing` equals `chunks.end()`, and the code then calls `chunks.reserve(chunks.size() + 1)` so that nothing fails after the allocation. That reserve can reallocate the vector and invalidate every iterator, including the saved end iterator. Later, `existing != chunks.end()` compares that invalidated iterator with a fresh end. This is undefined behaviour. In practice it can say "found" and write `block_id`, `offset` and `len` into freed memory instead of pushing a new `ChunkEntry`.

I'll convert the lookup result to an index right away and derive a `found` flag from it. An index survives reallocation, and updates then go through `chunks[existing]`. I could instead reserve before the lookup, but that reserves even for overwrites. Keeping the reserve before `allocator_.allocate` still keeps the push_back the only step after placing that could allocate. A test should append a new chunk while the vector is at full capacity, then overwrite an existing chunk, and check both entries, ideally under a sanitizer or with debug iterators.